Seeking is implemented separately in several stream kinds, and the copies have drifted apart. The verified stream's seek does not reject a target equal to the failure value, so it can report a "success" that callers cannot tell from failure. All kinds should bound seeks the same way.

Today verifiedSeek works out the target itself as an int64. It starts from the offset, adds the position or the size depending on the origin, and rejects an unknown origin. It also rejects a target below zero or past state.size(). If the target is valid, it moves the position and returns it. What it lacks is the check that joinedSeek already has: that the target is below StreamFailure. On a stream big enough, a seek could land exactly on StreamFailure, and the returned position would then look like an error. oldPayloadSeek has a third copy of this logic that allows only two origins.

Rather than patch that one check into verifiedSeek, I want a single seekTarget function shared by all three. It takes the position, the size as uint64, the offset and the origin, and returns either the target or StreamFailure. Each seek function then updates its position only when the result is not StreamFailure, which keeps today's behaviour of leaving the position alone on failure. oldPayloadSeek still has to reject fromEnd before it calls the helper, because it never supported that origin. A test should pin down four cases: seeking to the exact end succeeds, one byte past the end fails, a negative target fails, and the position stays unchanged after any failed seek.